If the player tries to close the window during a quiz, the quit question appears, but the note's countdown keeps running underneath it. The seconds tick away while the player reads the question, and a time-out message can open on top of it. After the player answers No, the quiz should continue with exactly the seconds the note had when the question appeared.

The real confirmation box also needs checking against every way a player can dismiss it. Only an explicit No, given with its button or with Escape, should keep the window open. Yes, or closing the box from its title bar, should let the window close.

Today the closeQuestion test starts a quiz and answers the quit question through the fake boxes. It checks the confirmation text, that the window's visibility follows the answer, and that afterwards the quiz is still running with tmrCount enabled. It never looks at anything while the question is open, and it never lets the countdown advance first. So it would pass even if the timer kept firing under the question. A ticking timer there has two bad effects: the note loses seconds the player never had to answer, and if a note expires, its time-out information box opens over a modal question.

I want the window to pause the countdown for as long as the question is up, then resume it. One alternative is to let the timer keep firing and suppress only the time-out while the question is open. That still eats seconds, and it spreads the special case into the tick handler. Pausing around the question keeps the tick logic untouched. The important detail is that resuming must not restart the note's time: SecondsLeft and lblCount have to stay where they were.

To test this, I tick tmrCountTimer twice after beginning the quiz, so the count has visibly moved before the close request. While the question is open, a hook records whether tmrCount is enabled. This relies on the fake box holder offering a whileConfirmOpen callback; that needs a look in the shared test support, and it probably has to be added there. After the answer, the test checks that SecondsLeft is 10, that the label reads "10", that the timer is running again, and that no information box was raised. These checks apply for both answers, because after Yes the window closes but the quiz is not ended by the question.

The answer mapping needs the real QMessageBox, because the fakes cannot show how Escape or a title-bar close is interpreted. The new data-driven test deletes boxes so the real modal box is used. A zero-delay singleShot then runs inside the box's event loop. It finds the active modal widget, records its text, and ends the box by the chosen means: the Yes button, the No button, an Escape key click, or close(). The expected results are that Yes and the title-bar close let the window close, while No and Escape keep it. If a given route fails to close the box, a fallback done(No) prevents the test from hanging in the modal loop.

Because the test deletes boxes itself, cleanup must set the pointer to nullptr after deleting it. Otherwise the next cleanup would delete it twice. The pointer tests that also switch to real boxes need the same reset. The window has to be exposed before the real box opens so that it really becomes the active modal widget. The test also checks the question text, which guards that the box found is the quit question and not some other dialog.